When a number's text is outside the double range, such as 1e400 or 1e-400, converting it to a BSON double does not give a value that matches its magnitude. It should become an infinity or a zero, matching what the readers produce, so conversions stay consistent.

Today ClassifyBSONNumber turns commas into points and strips a leading '+'. It then calls std::from_chars and throws EConvertError only when the result is invalid_argument or the parse stops early. It never checks result_out_of_range. In that case from_chars leaves the output untouched, so r.Double keeps whatever it held before and the caller gets a value with no relation to the text. The json_text module now has NumberTextToDouble for the writer's WriteNumber. It applies the same '+' stripping and validity checks, and beyond the range it works out from the digits and the saturated exponent whether the magnitude is huge or tiny. I reuse it here instead of adding a second out-of-range branch, so this path and the writer agree, and I include its header.

Edge cases: "1e400" and "-1e400" should give signed infinities and "1e-400" should give zero. Comma text such as "1,5e400" should go through the same path after the replacement. Empty or malformed text must still throw with the same "'%s' is not a valid floating point value" message. Tests should pin each of these, including the sign of the infinity.